`lumo-cli verify` puts every finding in one list and exits 0 only when the list is empty. It makes no difference whether the archive itself is broken or an intact entry merely fails to decode as its type suggests. So a healthy archive that holds an odd texture or field fails the check just like a truncated one, and scripts cannot tell the two apart. Verify should separate real damage (exit 1) from decode warnings (exit 0), and let users opt in to failing on warnings with `--strict`. An archive that cannot be read at all should give exit 2.

The `extract` help text should also say that an ENTRY that is not a name, #N or pattern selects the names containing it, as the desktop find field does.

Flags are wired through the kFlags table. Each row has a long name, an optional short name, the CliRequest member it sets, and a mask of the commands that accept it. So `--strict` needs only a row with no short form, bound to CliRequest::strict and limited to Bit(CliCommand::Verify). Because of the mask, the existing flag parsing should reject `--strict` on any other command without extra code. CliRequest still has to gain the `strict` member, and the verify command has to change so that it sorts its findings into two kinds and computes its exit status from them. Both of those live elsewhere and still need a look.

The split I want is this. Broken table rules (reported with '-' for the archive as a whole) and entries that are cut short or lie about their stream count as damage, which means exit 1. A whole entry that reads fine but does not decode as its type suggests is a warning. I considered turning every finding into a warning unless `--strict` is given, and also a separate exit code for warnings. I rejected both. Scripts that check integrity should not fail on content they can still extract byte for byte, while someone auditing an archive still needs one switch that makes warnings fatal. Exit 2 for an archive that cannot be opened keeps "not an archive" apart from "damaged archive". Damage is listed first, then warnings, and a warning line carries a "warning:" prefix in its problem field so that the tab-separated output stays parseable.

The usage text has to say all of this: the new `[--strict]` on the verify line, the order of the listing, the line format, and the three exit statuses. Separately, the extract paragraph should state that any other text selects the names that contain it, matching the desktop find field. The rule that a selection which matches nothing is an error stays as it is. I reflow that paragraph while I am in it.

Tests should pin down the following cases. An intact archive with one undecodable entry prints a warning line and exits 0, and the same archive with `--strict` exits 1. A truncated entry exits 1 with or without `--strict`. An unreadable file exits 2. `--strict` given to another command is rejected.